Every Qt widget test file sets up its own QApplication through a copy-pasted gtest global environment. The copies have drifted. One destroys the application in TearDown. Another deliberately never destroys it, because Qt's own statics may already be gone at exit. I want one shared, idempotent way for any Qt test to get the single application, so each test file stops managing it.

While touching the new-timer panel tests, I also want them reshaped to match the manual-timer panel tests. That means fewer, broader tests and a fixture that holds the view, so the suites read alike and are cheaper to maintain.

Right now the new-timer view test file registers a QtApplicationEnvironment through AddGlobalTestEnvironment. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication from static argc/argv in SetUp, and resets the unique_ptr in TearDown. The list-view tests carry a near-identical copy. The manual-timer tests carry a variant that leaks the application on purpose, with a comment that Qt's statics may not survive to exit. So one of the copies knowingly does something another calls unsafe. If these files ever end up in a single binary, each environment would try to construct its own QApplication. Qt allows only one, so that probably breaks too.

I'd rather have a shared support helper in a QtTestApplication header than keep patching three environments. Each fixture calls it from SetUp, or from the constructor in the list-view case. Making it idempotent lets the fixtures call it freely without caring about order. It also puts the platform setup and the lifetime policy in one place. That is where the "never destroy" decision belongs, given the warning already written in the manual-timer file.

The new-timer fixture itself is clumsy next to the manual-timer one. makeView returns the view, and every test but ReturnCreatesWithTheExactFieldText threads that pointer into free child<T>(view, name) and subtitle(view) helpers. I'll make makeView store a `view` member. child becomes a const member template defaulting to QPushButton, so button lookups read as child("createButton"). subtitle becomes a member too. kFire and kAccent are each used once, so I'll inline them and add a Created alias for the vector of titles. The free press helper stays as it is.

Then I'll fold the tests together.

The content test merges into the focus test. All the label, placeholder, button-text and isDefault checks run before show, while the competing QLineEdit is already in the layout. After that, the test asserts that nameField still ends up focused.

The two Return tests become one sequence. It starts with Return on the empty field, then two spaces and Return. Next it calls setText(" Чай ") and presses keypad Enter. Last, it presses Return with each button focused. The expected list is exactly "", "  ", " Чай ", " Чай ", " Чай ", and cancelled stays 0.

The click test moves onto the end of the Escape test. After three Escapes with "x" in the field, created must still be empty. Clicking create then yields {"x"}, which also checks that cancelling never clears the field. Clicking cancel brings cancelled to 4, and created stays at size 1.

A few edge cases need care. In the popup test, makeView now overwrites `view` on each loop iteration. The popup is destroyed at the end of each iteration, so the member dangles until the next makeView. That is harmless as long as nothing reads it in between. The fire-time test must still check that the subtitle is not refreshed before show; only the helper spelling changes there. The accent-colour test changes only in how it looks up the buttons.

The other suites need the same treatment. The list-view fixture constructor calls the helper and drops its environment, and its settings/plus callback test folds into the header test. The manual-timer view suite gets the same SetUp call. What the tests must pin down stays the same: exact text passed through, Return and Escape from any focus, keys reaching the panel inside a popup before it closes, and fire time recomputed on show and keystrokes.